The export report's header depends on the container writer's header only to get the description of one exported stream. The report should describe its own streams without relying on the writer, so report code stays independent of the writer and nothing it produces changes.

Today the report header includes "export/container_writer.h" because the container writer defines ExportStream: kind, codec, width and height, rate, handling and detail. The report uses that type, probably as the stream list in ExportFileEntry. So anything that includes the report also pulls in container formats, ExportFormat and the writer's declarations, which runs against the direction the two should depend on each other. The stream record is really part of what the report says about a file, so I move it next to ExportFileCounts in the report header and drop the writer include there.

The writer still builds these records, so its header now includes "export/export_report.h". Keeping both includes would create a cycle, and that is why the old one has to go. I still need to check whether the report header used anything else from the writer, ExportFormat for example, and whether any file got the writer's declarations only through the report header and now needs its own include. The fields and their defaults stay the same, so the report output should not change. A build plus the existing report tests should confirm that.